The whole-game test still uses the old engine and dictionary names. It includes the abbreviated dictionary header, names the dictionary as dict::TDictn, and advances game time through timer_breaksTimer(). The project is moving to readable names: a dictionary header and type named for what they are, and a per-second engine call named for what it does. This test should follow, so it keeps building and reads the same way as the other host tests. Its behaviour and what it checks should not change.

This test drives a full game. Kim's Program and a separate Player called Ann run against a real host. The test calls the game engine's per-second method by hand and then pumps events: 34 times to reach the results, then 20 more after the break to reach "Game Over!". It also has a wordsOn helper that takes the dictionary by const reference, and it keeps a dictionary member. Both are written against dict::TDictn from "dict/dictn.h". The tick call is timer_breaksTimer(), a name that is unclear and says nothing about advancing one second.

The engine and dictionary are being renamed across the project. The computer-player, protocol game and engine tests are moving to "dict/dictionary.h", dict::Dictionary and GameEngine::onSecond(). So I change this file the same way. I swap the include, change the type in wordsOn and the member, and replace both tick loops with onSecond(). I keep the loop counts of 34 and 20 exactly as they are, because they encode the round and break timing the test relies on. I could keep the old names working through aliases instead, but the other tests are switching outright, so that would only leave two names for each thing.

While I'm in the include block, I put roster.h before roundflow.h so the list is alphabetical. Nothing here touches the server class name, so the HostServer rename doesn't reach this file, though it's worth a quick check. The existing assertions stay as they are and become the evidence. If the results panel and "Game Over!" still appear after the same number of onSecond() calls, the rename kept the behaviour.